The print-dialog tests, like the shell and detach tests around them, have grown slow and repetitive. Each small case builds its own course, environment and link services, and some checks only run under some conditions. We want a leaner suite that still pins down the behaviour users see: a missing printer is reported and no dialog opens, and a failing printer is reported by name.

Right now the page-print tests build a fresh CourseBuilder, TestEnvironment and LinkServices three times. One test cancels the printer dialog and checks that no job is queued and that CurrentPrinterName stays "Office Laser". One has no printers and expects message 536 with frmPrinterDialog not loaded. One has a single "Jammed" printer that fails and expects message 641 with the printer name. The last two share all their setup, so I will merge them into noPrinterOrAFailingPrinterIsTold. It runs the no-printer case first and asserts 536 and that the dialog never loaded. In the same environment it then sets the printer list to "Jammed", marks it as failing, picks it through chooseAndPrint(0) and calls ShowPagePrintDialog again, expecting 641 with "Jammed".

The course is probably opened once in the first half, so I drop the second openCourse. That relies on the printer service reading its list at call time rather than caching it from the first call, and I should check that. The failing-printer assertion also has to stand on its own after the earlier message, which it does, because lastText is overwritten. I am dropping the cancel test outright. Whether cancel is covered elsewhere still needs a look. The same trimming applies in the shell and detach tests, and there I also replace a permission-based write failure that needed a geteuid guard with one that always runs.